The serial terminal's main form state still holds everything the line worker touches: the port, the receive/send counters, the check that two workers never overlap, and the queue of calls into the UI thread. A worker that has news, such as a failed write or a new tx count, has to wait until the UI thread runs its call. The link's own state should belong to the link, and a worker should post its news and carry on. The stress tests must keep checking port state, counts, overlap and the held-worker case against that new arrangement.

Today the stress run reaches into the form's TerminalState for almost everything. Take() copies rxCount out of it next to rxBuffer and rxLength inside harness_.Field. The overlap check reads state.workersOverlapped. HoldWorkerInCapture polls the wake descriptor of state.uiCalls. The open/close checks ask state.port.IsOpen(). The two test bodies build WorkerSampling from window.State(), and one of them renames the missing device through window.Device().Names(). All of this assumes that the form state owns the link's port, its counters and its call channel.

That assumption is what I am moving away from. The worker now writes counters into the link's hub and posts news for the UI to pick up later, so it no longer blocks on the UI thread. The port, the counters, the overlap flag and uiCalls move behind window.Link(): Port() for the line and Hub() for counters, workersOverlapped and uiCalls. The form state keeps only what the form shows and edits: the receive log, hexDisplay and the send settings. This file has to follow that move. It cannot keep a TerminalState& just to read link fields. One of the test bodies held one, and that local goes away.

Take() is the delicate part. A snapshot compares the log with the count, and the receive box must agree with both. If I read the counters before or after the Field call, a frame could land in between, and the snapshot would pair a log with a count from a different moment. That would give false failures. So I take a reference to the hub's counters outside the lambda and call counters.Read() inside it. The lambda now captures by reference. My reading is that the worker updates the log and the count together while the form's lock is held, so reading both under that lock keeps them consistent. I am relying on that being true of the worker path, and I should check it there rather than take it on trust. The faults test's Shown() needs the same treatment for the same reason. Simple count reads can use the harness's counters accessor.

The other edits follow from that. The overlap checks in the run and in the final QVERIFYs read window.Link().Hub().workersOverlapped. WorkerSampling takes the hub, so the watchdog samples the worker where it now lives. HoldWorkerInCapture still polls a wake descriptor, now the hub's uiCalls, with the same POLLIN wait and the 15000 ms limit. The open/close checks ask window.Link().Port().IsOpen(), the close checks together with WorkerRunning(), and the captions they compare against stay the same. Renaming the missing device goes through window.Names(), since the device accessor no longer owns the name table.

The edge cases stay exactly as strict as before. A missing device must still show as closed after a failed open, with "Open com" on the button and the port shut. A close must leave no running worker. The message tally must still be one "Open com fail!" per missing open. Changing only where these values come from keeps the failure strings and the exact checks, so the run still catches the same regressions.

The tests should pin down a few things. No two workers run at once across the whole seeded run. The snapshot's count always matches the log it came with. Repeated open/close cycles leak no threads and close then reopen the port in each cycle. The open/close cycle lambda and the final overlap check in openCloseCyclesLeaveNothingBehind need the new accessors too. Elsewhere, a test should show that a worker posts its message and counts and moves on at once, and that the message still appears on the UI thread.